The test sources lack license headers. They include shared helpers by bare file name, which depends on each directory being added to the include path. They also sit in the global namespace. I want each test file to carry the GPL-2.0-or-later notice, reach helpers by project-relative path, and live in the project's namespace like the rest of the code.

Right now this oruLog test file pulls in ProgramRun.h, QtPrinters.h and ScratchHome.h by bare name. That works only because the build probably puts the helper directories on the include path, and it hides where each helper lives. The tests and their anonymous-namespace helpers also sit at global scope, outside pondrel. The helper implementations, such as ProgramRun and ScratchHome, are moving into pondrel at the same time. So the test files that name those classes have to move too, unless I add using-declarations everywhere. Wrapping the whole file is simpler and matches the project code.

For this file I add the SPDX line and switch the includes to tests/common/… and tests/support/…. I open namespace pondrel before the existing anonymous namespace and close it at the end of the file. That way the TEST bodies resolve ProgramRun, ScratchHome and Preferences without qualification. The Qt and gtest includes must stay outside the namespace. The build's include roots still need a look, to confirm the project root is on the path. The existing tests pin this down: if they compile and pass unchanged, the namespace change is right.